When memory runs out just as a c(s) Run hides the progress line for its normal equations, the program ends. The wanted outcome is that only the Run ends. The line may stay on screen until the next paint, and the program keeps going.

ContiProgress's destructor calls line_.Hide() and nothing else. Hiding the line needs memory for what the line covered, so it can throw std::bad_alloc. A destructor is implicitly noexcept, so an exception leaving it ends the program. This destructor also probably runs while the stack unwinds from the Run's own out-of-memory error, which makes it worse. The outcome I want is that the Run stops and the user can start it again.

I'll wrap the Hide call in a try block that catches only std::bad_alloc and swallows it. I'll add a comment saying the line then stays until the next paint redraws the window. I'm not making hiding avoid allocation, because the line is cosmetic and a later repaint covers it anyway. For that I need to include <new>. A test should make each of the first few allocations fail once the line has reached its last step. It should check that the failure really happened, that runBusy is cleared, and that the next c(s) Run completes.